The firmware transfer code repeats itself in ways that invite drift. The update attempt and the module-type check each set up the busy display, check the port and refuse an unusable image in their own copy. Every critical error box is spelled out in full at each site. Waiting for a module word at the start or end of the reply is two near-identical loops. Every view, including the command-line ones, has to stub out a dozen display calls it ignores. I want one copy of each of these behaviours, with what the user sees and what both operations return unchanged.

Right now runAttempt and CheckModuleType both open the same way. They turn on the hourglass, reset the clock and progress, set the indicator busy and show the Waiting title. Then they check that the port is open, and if it is not they report NoComPortSelected and go back to Ready. After that they run refuseImage on SelectFirmwareFile(false). The only real difference is the instruction lines: the check shows CheckEnglish/CheckGerman, and the attempt clears them. I'll pull this into one prepare(moduleCheck, refused) that returns false once it has reported and gone back to Ready. Through an out parameter it says whether the cause was a closed port or a refused image. CheckModuleType can return that Outcome directly. runAttempt maps PortClosed to Attempt::PortClosed and anything else to Attempt::Refused. I considered returning Attempt from prepare, but the check speaks Outcome and the attempt speaks Attempt. Only two Outcome values, PortClosed and Refused, ever come out of it, and they convert cleanly either way. I also considered keeping one copy inside UpdateStartHandshake, but that function runs after these checks and has its own result type, so it doesn't fit.

The ordering needs care. CheckModuleType used to set the hourglass before zeroing RetryCount and figures_. Now those resets come first, and prepare sets the hourglass afterwards. Nothing observable should depend on that order. runAttempt still zeroes figures_.bytesSent before the view setup. On the refuse path, refuseImage already calls endInReady itself, so prepare must not call it again.

The repeated restoreCursor plus Critical/Ok message box goes into report(message, title). That covers the closed-port case, the no-connection case in both handshake switches, the unreadable image file, the final UpdateFailed and refuseImage's own box. The texts and titles stay exactly as they are at each site.

waitForReplyEnd and waitForReplyStart differ only in endsWith versus startsWith. I'll fold them into waitForReply(word, WordAt, limit). The sleep computation, the pumpOnce failure exit and the limit test stay exactly as they are. A bool parameter would also work, but WordAt::End and WordAt::Start read better at the sector loop and at the final EN wait.

running_ is set around RunUpdate through a little RAII struct, and around the handshake in CheckModuleType. Once the check goes through prepare and a plain switch, that bookkeeping would need its own scope back. I want to drop the flag and the running() accessor, but first I need to search the project for readers of running(). If something still polls it, it probably needs to use Link::SequenceScope or some other signal instead. FirmwareView's display methods get no-op defaults, and cancelRequested defaults to false. SelectFirmwareFile stays pure, because every view must answer that. The command-line NoView and FlashProgress then keep only the overrides they actually use.

For tests I want to pin down a few things. With the port closed, both RunUpdate and CheckModuleType return PortClosed and show one ComPortError box. With a bad image, both return Refused without sending anything to the module. The check shows the check instructions and the update shows blank ones. A simulated module answering OK per sector and EN at the start of its last reply still completes, and a silent module still stalls after ModuleAnswerLimit. The existing upload bench with NoView should still build and pass with the trimmed overrides.